The floor check only answers one question today: do grades 3–5 stay at or above their floors at every repetition count? We want to fit a candidate that holds the floors only for items with few repetitions. That spares heavily repeated items the long intervals the floors force at every count. The check has to be able to confirm such a fit holds the floors where it promises to. Every existing caller should keep the full check.

Right now `answers_hold_floors(dense)` calls `every_floor_point`. That function visits every interval, elapsed day and repetition count from `floor_repetitions(dense)`, and grades 3 to 5 at each. It stops at the first answer that falls below its floor. So a fit that holds the floors only up to some repetition count fails this check, even though it does everything it was fitted to do. The fitting side is getting a matching cutoff: `floor_points`, `fit_weights` and `place_answers` take an upper repetition bound. The check has to use the same bound, or the new candidate can never pass.

I'll add an `up_to_rp` parameter to `every_floor_point`, defaulting to `floors_everywhere`, which is `UINT16_MAX` in the header. The visit is skipped whenever `rp` exceeds the bound. I filter inside the loop so the point lists stay the same as the fitting side's, rather than building a trimmed repetition list. `answers_hold_floors` passes the bound through, and its header default keeps the old callers unchanged. `answers_below_floors` keeps counting at every point, so it still reports how many answers fall below beyond the cutoff. A test should check three things. A fit placed with a cutoff of 10 passes with `up_to_rp` of 10. The same fit may fail with the default. Both `dense` modes agree at the boundary, repetition count 10 included.